The pending-abstracts window gives back its case and abstract locks only in its destructor, so it depends on when the object happens to be deleted. At the program's end this can happen after the main connection is already closed, which leaves locks held in the registry, or reports a failure nobody can act on. Whatever way the window closes (Close, the frame's close box, or the program ending), its locks should go back while the connection is still open, and the window should leave the program's window list at once. A connection loss the user was already told about during Save Disposition should not be reported a second time when the locks are released.

There is a second problem. When the abstract taken from the list turns out to be no longer pending, or is missing, the disposition options stay enabled even though nothing is loaded. They should be disabled, the same as after a disposition.

At present `~frmPending` calls `m_session.release()` inside `core::RunGuarded`, and that is the only place the locks go back. A deferred delete, or the program's end, may reach that destructor after `gconMain` is closed. Then the release either fails and is reported, or the locks stay behind for other workstations to see. The window also stays in `ui::WindowRegistry` until the delete actually runs. Qt calls `closeEvent` on every close path, so I'll override it. It will release the locks under `RunGuarded`, hide the hold button, remove the window from the registry right away, and then pass the event on.

The destructor still covers a window that is deleted without ever being closed. It will release only when `m_session.holdsLocks()` is true and the main connection exists and is open. If the program's end has already closed the connection, there is nothing to give back, and trying would only produce a message. That depends on `holdsLocks()` being false once a release has happened. I still need to check that `PendingSession` behaves that way, or a close followed by the destructor would release twice.

Both paths go through one helper, `releaseLocks`. `DisposeAbstract` now tells a lost connection apart, with its own message, and sets `out.connectionLost`. `cmdSave_Click` records this in a flag, `m_lossTold`. When releasing, if that flag is set, the session still reports `connectionLost()`, and the thrown `AppError` satisfies `db::isConnectionLost`, I swallow the error. The data services are probably keeping those releases until the server comes back. Any other error is rethrown so `RunGuarded` reports it. I check the session state before calling release, not after, because release may change it.

In `ShowNextPending`, the `NotPending` and `Missing` cases should disable `fraDisposeOptions`, because nothing is loaded. The existing test for an abstract filed meanwhile should now work another abstract first, so the options start out enabled. It should then assert that Void, Save and the engine button are disabled, and that clicking them shows nothing. A test of the ending roads should open each window that holds locks through its command and end the program in each way. It should check, from a second connection, that no locks remain and that no messages were shown.